Running pc with --help or --version today goes straight to the Qt application: a window comes up and it tries to reach the database, so nobody can check which build is installed or how the program finds its database from a terminal. Both options, and their short forms -h and -V, should print to standard output and exit without opening a window or touching the database.

Right now main builds the QApplication from argc and argv at once, and everything after it leads to the splash, the pc.INI lookup and the login. So the help and version options have to be answered before QApplication exists. I scan argv myself and look for exact matches, then printf the text. The version string comes from PC_VERSION, which I probably need to make sure the build defines. The help explains that the database path comes from the Path key in the [Database] section of pc.INI in the current directory, and that the program asks for a login and password. I avoid QCommandLineParser: it needs a QCoreApplication first, and it would reject or want to know about the arguments Qt takes itself.

Any argument I don't recognise is left untouched so Qt still gets its own switches. The first help or version argument found is the one that gets answered, and the exit status is 0. I return the status through an out parameter so main can pass it straight back. A test should pin down that each of the four spellings prints and exits 0 without a window, and that other arguments still reach Qt.